The GUI test suite contains a screenshot generator for the docs pictures, gated on LUMO_SCREENSHOTS=1. It is not a real test: it asserts nothing about behaviour, it writes into docs/, and it shows up as a skipped test on every normal run. Screenshot generation should no longer live in the GUI test suite.

Today GuiTest.Screenshots skips itself unless LUMO_SCREENSHOTS is "1". When it does run, it loads the demo lines and resizes the window to 760 by 460. It checks two rows and sets a Czech status text, then saves main_window.png under LUMO_SCREENSHOT_DIR. After that it uses onNextModal to grab and close the settings dialog and the about box, saving config_dialog.png and about_box.png. Its only checks are that the saves succeed. So it is tooling that sits inside the test binary, and it needs the LUMO_SCREENSHOT_DIR define at compile time. I am removing the test outright rather than hiding it behind a test filter, so the suite holds only behavioural tests.

The test sits alone in its own anonymous namespace block. Taking it out leaves that block empty, but harmless, so I can leave it or tidy it up. Other pieces probably go with it. These include scripts/screenshots.sh, the LUMO_SCREENSHOT_DIR compile definition in the build files, and any docs text that tells people how to regenerate the pictures. I still need to check those. I should also check whether installDemoLines or onNextModal are used anywhere else before deciding whether to keep them. No new test is needed, only confirmation that the remaining GUI tests still build and pass.